The interpreter draws onto a hidden global "current surface" chosen by a global output mode. Callers must set that mode and prepare the surface before running a script, then read results and faults back out of globals. This makes drawing for one device quietly depend on state left behind by another. The drawing target should instead be passed in explicitly, so each run has its own page.

Right now runScript and drawProjectOrTestDrawing reach for global state. Callers such as drawOnSurface and prepareTactileSurface set outputMode (and, for tactile, setInkPageSide, and for the embosser setEmbosserSheet), then call prepareSurface. The interpreter calls resetDrawing and clearRenderFault and polls renderFault() after each line. Whichever surface was prepared last is what gets drawn on. Whether the fault flag is current depends on the interpreter clearing it first. I want the page to be a value the caller holds. So both runScript overloads and drawProjectOrTestDrawing take a Page&. The header only needs a forward declaration of Page, and it stops talking about outputMode.

Inside, resetDrawing(page) replaces the separate reset and fault clear, though I still need to confirm it leaves page.fault at None. The fault is read from page.fault. CommandRun carries the page, so the command handlers and renderTestDrawing have to take it too. Callers change to match: drawOnPage returns std::optional<Page> from preparePage(spec), the tactile path builds its page from tactilePageSpec, and embosser settings get passed along rather than set globally. A test should run a faulting figure on one page and then run the script on a fresh page, checking that the fault does not carry over and that each run gets its own outcome.